The painting tests only run against the readable fixture set. Workbooks written by other producers are never opened, painted and saved by the tests. These are the producers matrix, one workbook per writer: openpyxl, xlsxwriter, LibreOffice, Gnumeric, SheetJS, ExcelJS and streamed ExcelJS. The same tests should run against each producer's workbook. When a writer isn't installed, its case should be skipped with the reason. When a writer failed, its case should fail with the reason. Separately, the LibreOffice skip message should point to the current install script.

The PaintedWorkbook suite is instantiated once, over fixtures::readableFixtures(). The two cases, OnlyThePaintedFillsChange and SavingWithoutPaintKeepsEveryEntry, read GetParam().path directly. I want a second instantiation over the producer workbooks, so producerFixtures() has to exist in the fixtures helpers. It can list the writers and build paths under the producer output directory. The difficulty is that producer workbooks may be missing. Those files exist only if the writer was present when the matrix ran. Reading a missing file would fail confusingly inside readFile or datedCopy. So the check has to happen at the top of each test, before any file access. A macro, FIXTURE_PRESENT_OR_LEAVE, does this, because GTEST_SKIP and FAIL return from the enclosing test body, so a plain helper function cannot leave the test. absenceOf tells the three cases apart. A ".skipped" note means skip. A ".failed" note means fail. No file and no note also means fail, so a broken generator cannot pass silently as a skip.

The readable suite in the other test file gets the same guard and the same producer instantiation. The readable fixtures always exist, so the guard is a no-op for them. I won't put a guard on LibreOfficeShowsThePaintedColours. Its exit code 77 already skips, and only its message needs to name scripts/install-deps.sh --test. The tests that matter are the existing ones, which pin down per-writer behaviour: painted fills change alone, and an unpainted save keeps every entry.